The fund report commands source file has drifted from the project's formatting conventions. Its includes are out of order, with the line printer header sitting before the tables catalogue header. Several long statements are also wrapped by hand in ways the project's formatter would not produce, such as the JSON output for accounts, the report path choice in `write`, and the `AccountReport` construction. The file, along with its neighbours, should match what the formatter produces, without any change in behaviour. That keeps later diffs to real changes and lets any formatting check pass.

The code works, but it is laid out by hand. In the includes, "render/line_printer.h" sits between the core/fund headers and "core/tables/catalogue.h", which breaks the sorted order the other includes follow. The `accounts` JSON branch splits its initializer list across lines at points the formatter would not choose. The `file` declaration in `write` breaks after the equals sign rather than at the ternary. The `AccountReport` aggregate in the account callback is wrapped to line up under its opening brace. Each of these is what I'd expect when code is edited without running the formatter afterwards.

I'd rather run the formatter over the file, and over the other touched sources and tests, than adjust a few spots by hand. Hand fixes drift again, and a formatter pass gives one consistent result that later diffs won't fight with. Nothing semantic moves. The JSON keys keep their order: input, cost3, birate, diff, lines. The ternary still picks `proposed_report_path` when `t.out` is empty and `t.out` otherwise. The `AccountReport` fields keep their order: qsdm, broker, zjzh, figures, movements, detail.

The one point worth a thought is the include reorder. It is harmless only if each header includes what it needs rather than relying on what came before it. I expect that holds for `line_printer.h` and `catalogue.h`, but it still needs a look, and a clean build will confirm it. No new test is needed, because behaviour is unchanged. The existing report tests, such as the account-report golden lines, should pass unchanged, and a formatting check, if one runs, should report this file as clean.